Parse processes start a source's stories, highlight reels and tagged-post receivers through a starter that anyone can swap globally, a hook meant only for tests. That shared, replaceable state reaches every later process. I want the built-in receivers always used, with the global override gone from the public header.

Right now the header declares a ContentReceiverStart function type alongside startContentReceiver. It also declares setContentReceiverStart, which replaces the starter for every later process; passing an empty one restores the built-in receivers. That makes startContentReceiver depend on mutable global state. A test that forgets to reset it, or two tests that set it differently, would change the behaviour of every process that follows. The header comment says plainly that tests put in a starter of their own, so the seam exists only for them. I will remove the type alias and the setter and keep startContentReceiver with its signature unchanged. Its contract stays the same: each receiver appends posts to result.elements, sets result.failed and result.code, and runs done once on the core's working pool. I will also reword the comment so it speaks of a single receiver of one kind and no longer mentions swapping.

The implementation file probably holds the stored starter and the dispatch through it. Those must go, so that startContentReceiver switches on ContentKind directly. Any tests that call setContentReceiverStart need a look, since they probably have to drive real receivers or use another seam. A test should check that each ContentKind reaches its receiver and that done fires exactly once.